The reception code leans on Firebird-specific details in two awkward places. The check for "another run recorded this operation meanwhile" compares the SQL code against a bare -803. The packed multi-row write path sits inside the general block writer that the plain working queries also use. I want the error code named, and the packing kept apart from the plain writer, with reception behaving exactly as it does now.

Today `recordedMeanwhile` treats a write error as "recorded meanwhile" when three things hold: `SqlCode()` equals the literal -803, `Row <= 0`, and the message mentions OPERACOES_ADITIVOS, case-insensitively. `Execute` builds its `Packing` from `writer.MakePacker()`. It writes each batch through either `writer.WritePacked(batch.units, at, batch.packed, sending)` or `writer.InsertUnits`. So `TBlockWriter` carries both the plain insert path and the packed one. The working queries over operacoes_aditivos and operacoes_titulos only call `Insert`, and they probably should not drag the packing along. I'll put the Firebird codes in a small header of named constants and replace -803 with the duplicate-key name. The other two conditions stay as they are. Packing becomes free functions that take the writer. They keep the same arguments, and the call sites barely change.

I'm not subclassing the writer or adding a separate packed-writer object. Free functions keep `m_addRegistros.Writer()` as the single writer, and the packing code can still reach the writer through it. Everything else in the loop must stay intact: the rethrow of `batch.packError` when packing was chosen, the `InsertUnits` fallback, and the `e.Unit - at` accounting in the catch. Any other callers of the old member functions still need a look and an update. For tests, I'd pin two things. First, a duplicate-key error on operacoes_aditivos with a non-positive row still counts as recorded meanwhile, while other codes or tables do not. Second, a run using the packed path writes and counts rows the same as before.